The calculator window only has a bright day look. That is hard on the eyes at the telescope in the dark. Users want a night mode that they switch on and off with a keyboard shortcut. The menu bar should keep its single About entry. The window should come back in whatever mode was last used.

Right now MainWindow builds its controls, restores placement and setup in Form_Load, and has one menu action, About. The dimension drawing is a local DimensionDrawing created in buildControls and then forgotten. That means nothing can later tell it to redraw in night colours. I'll keep it in a drawing_ member. I'll also add a night_ flag and declare two functions: setNight(bool) records the flag and applies the look, and toggleNight() flips the flag and stores the choice.

Splitting them matters because start-up should call setNight(true) once the setup is loaded, without writing anything back. Only the toggle should persist the choice. Day is the style the window already starts in, so there's nothing to apply when the stored mode is day. The shortcut goes on a window-level QAction, not a menu entry, so the menu bar stays as it is.

The look itself means restyling the window, the drawing, and the central widget, status bar and menu bar. For those three parts I'll use a graphics effect. Clearing it with nullptr by day probably disposes of the old effect; that is worth confirming.

A test should check that pressing the shortcut twice returns to day and stores the mode each time. It should also check that start-up in stored night mode leaves the stored value untouched.